An RMC sentence with a very long time field should not spill past the fix-time text buffer. It should be cut to fit, so the shown time stays readable. Also, a GGA sentence arriving while RMC is present should still record its satellite count for the point RMC writes next. Without it, the trace point gets no satellite info.

The RMC parser formats the time field into gps.fixTimeText. With 200 '1' digits it should give "11:11:11" and never write beyond the fixed buffer. I still need to check how the copy into fixTimeText is bounded today, probably by measuring the field length rather than the destination. The fix is to bound the copy by the buffer's capacity, so over-long input is cut rather than rejected. That keeps the fix valid while the time text is just trimmed. The test pins down the exact cut text.

For GGA when RMC is present, the existing design has GGA leave position, speed and trace alone. trace->next stays 0. But the satellite count from GGA ("08") should still be staged in trace->points[0].satellitesText, ready for the point RMC records next. I keep the rule that GGA never advances the trace, and only write the pending slot. The test checks both that next is still 0 and that the slot holds "08".